Messages from the movie reader and the book checker, such as "not a Flash movie" or "unknown option %1", are not reliably picked up for translation. The sources route them through small local helpers, so the translation tooling does not see them under the context names the program actually asks for at runtime. Translators either miss these strings or get them filed where they never match. Every user-visible message should be extracted under the same context it is looked up with, so that translated builds show translated text. The affected code should also be wrapped consistently to the project's line width.

Right now `readSwf` builds its problem messages with a file-local `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("MovieReader", text)`. At runtime this works, because the lookup uses the right context. The extraction tool, though, only sees a bare `tr("...")` call in a free function. It probably either rejects it or assigns the string a context derived from the surroundings, not "MovieReader". Either way, the catalog never has an entry that matches what the program requests. The book-check sources have the same helper with the "BookCheck" context and the same problem.

The FLV inspector and the tag walker already call `QCoreApplication::translate("MovieReader", ...)` directly. So the straightforward fix is to do the same everywhere and delete the helpers. I could instead keep a helper and teach the tooling about it with extra configuration or markers like `QT_TRANSLATE_NOOP`. But that leaves two mechanisms side by side, and a direct call carries the context literally where the extractor can read it. The cost is verbosity. The long context-plus-message calls then need wrapping, so I'll rewrap these files, and the nearby long ternaries, to the project's line width while I'm at it.

The details to get right: the context string must be exactly "MovieReader" in every reader file and exactly "BookCheck" in the checker files. A typo would quietly split the catalog. Each message's source text must stay character for character the same, including "(at most %2 MB are read)" and the "%1 of %2 bytes read" wording. Otherwise existing translations stop matching. The chained `.arg()` calls must still apply to the translated string, not to the context, so I need to watch the parentheses when wrapping. Nothing about parsing changes. The declared-length check against 8, the `maxInflated` limit, the LZMA 12-byte offset and the damaged flag all behave as before.

The other places that used the helpers also have to move over: the checker's main loop, its option parsing and its report text. In the report code, the small-size formatting gains a plural "%n byte(s)" form through the same direct call. That needs the n argument, which a one-argument helper could never pass anyway. After this, I should search the project for any other local `tr` helper of this kind, and regenerate the translation sources.

A test should check that `readSwf` still produces the same untranslated problem texts for a non-SWF input, a header length below 8, an oversized declared length, a truncated header, and a truncated or broken body with its byte counts. Separately, running the extraction tool should list these strings under "MovieReader" and "BookCheck". Ideally a loaded test translation should change the message `readSwf` returns.